When exporting tracks hits an internal error inside the background work, the program can end outright. The user loses their unwritten lists, or is shown a report from an export that never finished. The error should instead be caught and reported. The window should stay open, with no misleading export report on top of the error.

ExportTracks1Click builds a request and copies the drive. It calls RunWork with a lambda that fills an ops::ExportReport through ops::exportTracks, then always shows report.message(). RunWork gives nothing back. If exportTracks throws on the worker thread, nothing catches it, and the program ends. I am making RunInBackground catch the exception and return its text. RunWork will then show a message naming the stop and return false. Reload, WriteTracks, Eject and ImportList are all being changed to check that result too.

In this handler, a false result means the report is still as it was constructed, since it is only filled once exportTracks returns. Showing its message straight after RunWork's own error dialog would give a second, confusing box. So I keep the result as ran and show the export report only when it is true. The drive's state after a half-done export is unknown, so I don't try to piece anything together. A test should throw from inside the export and check that only RunWork's error message appears.